The SDMA queue test that checks each packet does what it encodes only runs with the simulated engines at their normal, immediate timing. That leaves the case where a ring's work and its atomic updates arrive late untested, though real hardware and the simulator's random-delay mode both produce it. I want the same packet cases to also run under random engine delays. They must still complete whole and in ring order, with no error reason. Any delay setting the process already has must be left as it was afterwards.

Today PacketsDoWhatTheyEncode loops once over its cases. For each case it clears the destination, builds an SdmaRing on the case's node, writes the packets, rings the doorbell, waits, and checks errorReason() and the case's own check. Nothing in that loop changes engine timing. So if a packet's effect or its completion atomic were observed before the work behind it finished, the test would probably still pass, because with no delays everything lands at once.

The simulator already exposes qvsimSetRandomDelays and qvsimRandomDelays, which return the current maximum and seed. I'll wrap the existing case loop in an outer loop over a maximum delay of 0 and 300 microseconds with a fixed seed of 5, so failures reproduce. Setting the delays directly inside the test would leak into later tests and would overwrite the setting of a process that is itself run with delays. So I'll add a small RAII helper that saves the current maximum and seed on construction, applies the new values, and restores the saved ones in its destructor. That restore has to happen even when an ASSERT_TRUE on waitFor returns early from the test body, and a destructor guarantees it. The zero-delay pass keeps today's behaviour.

The body of each case stays the same. The trace name gets a ", random delays" suffix on the delayed pass so a failure says which timing it hit, which means building a std::string and including <string>. The test should pin down that under delays every ring still finishes, reports error reason 0, and leaves the destination exactly as its case expects.